The main toolbar's new-project button needs to leave the window title with full-width parentheses after it makes a project, as users expect. Today the toolbar cannot tell whether the new project was actually made. The user may decline to save changes, or a template may fail to load. In either case the title must be left alone.

Right now `newproject(kind)` returns nothing. It bails out early in two places: when `savechangesfirst` says not to go on, and when a template file fails to load with `probe.loadFile`, where it shows the "无法读取文件" message and refocuses the editor. On success it runs to the end, resetting `Combo3` and `Combo1` to the overview. A caller that wants to act only after a real new project has no way to tell these outcomes apart. It could compare window titles or other state before and after the call, but that is fragile.

So I'll make `newproject` return bool: false at both early exits, true after the final `Combo1->setCurrentIndex`. The menu handlers like `mnufiledtgc_Click` can keep ignoring the result. The toolbar's new-project command can then adjust the title only on true. The header declaration probably needs the same signature change. Tests should pin down three cases: declining to save returns false, a missing template returns false with the title untouched, and a normal run returns true.